A search on a read-only handle can carry any number of words. The full-text engine's work to set up a query grows with the square of the word count, and its memory grows with each word. So one long search can exhaust the query memory budget or run for a long time. Read-only handles need a configurable cap on words per search, with a clear error when a search exceeds it.

The header comments also need updating. The open functions' description of what they refuse is out of date, and so is the note on what the read-only query timeout covers.

Today Options bounds read-only handles by value size, query memory and SQL text length, but not by how many words a search has. SearchEach builds a full-text match from the query and hands it straight to the engine. I'll add an int option, max_search_words, where 0 means no bound, unlike max_sql_bytes, where 0 means the engine's own limit. It applies to read-only handles only. When a search goes over, it fails with "the query has N words, more than the limit of M".

I'll count words after FtsMatchQuery has quoted them, as half the number of double quotes. That works only because a quoted word holds no quote, so that assumption needs a comment. Counting the match rather than the raw text keeps the limit about the terms the engine actually receives. An empty match still returns early with no error. Enforcing the limit in the store keeps it beside the other per-handle bounds, and the tool layer only sets the value.

Two doc comments also change. The opens now refuse a path with a folder or link on the way that another user can change, not only files planted in folders all users can write. OpenReadOnly's timeout now holds whatever one function call does, via ConnSettings::interruptible_functions.

Tests should pin down three things. A search exactly at the limit succeeds, and one word over fails with the exact message. A read-write handle and a limit of 0 both leave long searches alone.